The dialog tests queue a "when this dialog appears, do this" callback and then forget about it. The callback has no owner. If a dialog never opens, or opens later than expected, the leftover callback can fire on some other dialog. That makes the failures confusing and couples tests to each other. Some tests also have to make the dialog active by hand before they can type into it.

I want each test to hold the pending answer for as long as it needs it, so its lifetime is visible in the test. A dialog the test expects should arrive ready for input.

Today these tests include the shared Qt test-app header and call a bare `WhenShown<T>(callback)` before `DoModal()`. Nothing ties the registered callback to the test's scope. In the `CrdRewriteDlg` button test it is registered once per loop iteration and once more for the Escape case, and nothing shows that an unused registration is ever withdrawn. In `ReturnMovesOnAndEscapeDoesNotClose` the callback first calls `shown->activateWindow()` and waits on `isActiveWindow()` before focusing the name edit. That is boilerplate every keyboard-driven test would need.

The need is ownership. A fire-and-forget hook means a test that fails before its dialog opens can leave a hook behind for the next modal, which could even be in another test. I am moving these call sites to `testsupport::WhenShown` from `tests/support/WhenShown.h`. It returns a `std::unique_ptr<testsupport::DialogAnswer>` that the caller keeps. The message box tests' `PressWhenShown` becomes `[[nodiscard]]` and returns that pointer. Dropping the result by mistake then gets a warning instead of silently doing nothing useful. In this file each call binds the result to `const auto reply` and keeps it alive across the `DoModal()` that follows.

I considered keeping the old global `WhenShown` and adding a reset in a test fixture. That would only clean up between tests. It would not catch a stale hook within one test, such as the loop over buttons or the three consecutive Escape presses in the message box test. Those presses now sit in separate braces, so each answer ends before the next is registered. An owned object gives per-use scoping for free, so I prefer it.

On activation: I am removing the `activateWindow`/`isActiveWindow` wait from the Return/Escape test. I expect the new helper to hand over the dialog already active. I still need to confirm in `WhenShown.h` that it does this before invoking the callback. If it does not, the `setFocus` plus `WaitUntil(hasFocus)` step could hang or flake on platforms where an inactive window refuses focus. The other callbacks in this file only read or set text, take screenshots, click buttons or send Escape straight to the dialog, so they do not depend on activation.

Edge cases. In the button loop, `reply` is declared inside the loop body, so each iteration's answer is destroyed before the next dialog is built. That is the behaviour I want. The trailing Escape case declares its own `reply` in the outer scope, and that name does not clash with the loop-local one. In `ANameCp932CannotHoldIsRefused`, the `ScriptedPrompts` object and the reply coexist. The order in which they are destroyed should not matter, but it is worth keeping in mind if the helper's destructor asserts that its dialog was seen.

Other files change with this: the `MessageBox`, `NumEdit` and canvas tests switch includes and call sites the same way. The old include should no longer be needed here. I will drop it, and I will check whether anything else still uses the old `WhenShown` before that header's version can go. As for tests, the existing ones already pin the behaviour: typed values round-trip on OK, Return moves focus and Escape does not close, each button maps to its `CrdRewriteDlg` answer, and Escape gives Cancel. They should pass unchanged in what they assert, now with each hook scoped to its own modal.